Today every failed render exits with status 1. That covers a mistake in what the user typed and also a job that genuinely failed, such as an unreadable input, a non-audio file, a corrupt or missing state file, or an unwritable target. Scripts calling the host cannot tell these apart. Some examples of a wrong command line: an unknown parameter, the host's own bypass given to --set, a --set without "=value", a value that is not a number or is out of range, an unknown list entry or preset, an output name whose extension names no format the host writes. These should exit with 2. Real job failures keep exiting with 1, and in every case nothing is written.

Right now Render returns 1 for every refusal. The table test BadInputsGiveAMessageAndNoOutput checks that each bad case gives status 1, a message containing the expected text, and no output file. The host-level tests for the Master Bypass setting, the unknown preset "53", and the .mp3 or extensionless output names also check for code 1. Nothing in the result tells a typo apart from a broken input file. That is the need here: callers want to separate "fix your command line" from "the job itself failed".

I am naming the two statuses as constants next to ApplySettings: kJobFailed at 1 and kWrongCommandLine at 2. ApplySettings then reports the status through an out parameter along with its message. I'm choosing this over having Render parse the error text afterwards, because only the code that rejects a step knows which kind of rejection it is. For the same reason, the output-name checks have to produce 2 where they decide the extension is unknown or missing. Failed writes because of permissions, and the empty output name, stay at 1.

The cases need care. No preset menu, a corrupt state and a missing state are all job failures, not typing errors, so they stay at 1. Range failures for whole numbers and lists, such as Count=11 and Mode=3, count as a wrong command line. So do unknown list text and a non-numeric Gain. The "no value" case, a bare "Gain", is a malformed argument, so it gets 2. The message text stays the same in every case. Only the status changes.

In the table test I am adding a status field with a default of 1. The existing job-failure rows then need no change, and only the parameter rows are marked 2. The assertion compares against c.status. The rule that no output exists still holds for every row. The VornHost tests switch the bypass and unknown-preset expectations to 2. The unwritable-target table gets a code field defaulting to 1, with 2 for the .mp3 and extensionless names. Those tests also still check that nothing was rendered before refusing and that the folder is untouched. Any other caller that checks Render's return for 1 specifically probably needs a look.